The login background picture is always drawn at the screen's DPI. On a monitor whose work area is too small for it at that scale, the window does not fit. The picture should be drawable at a chosen DPI, so the login background can be sized to fit the monitor it opens on.

Today DrawLayeredPng takes only the PNG resource. It decides whether to scale by comparing forms::ScreenDpi() with kDesignDpi, then sizes the surface with ScaleDesignPixels. The screen DPI is therefore the only target. The login background wants a fitting DPI computed from the work area under the cursor, and the splash worker's PictureJob needs to draw at that DPI too. I'll give DrawLayeredPng an int dpi parameter that defaults to 0, meaning the screen's DPI, so existing callers stay unchanged. The friend declaration must match the new signature.

In the implementation, the scaling test has to change. A PNG whose Scale() is not 1 needs resizing even at the design DPI, so the condition becomes "target differs from design, or scale isn't 1." Sizes then go through ScalePixelsAt with the chosen DPI. A test should pin down that dpi 0 gives the same result as the screen DPI, and that an explicit dpi gives width ScalePixelsAt(Width/Scale, dpi).